On a software rasteriser such as Mesa's llvmpipe, the OpenGL driver draws every picture as a textured quad, even when a picture is drawn unscaled and untinted and only needs copying into the frame. Full-screen pictures cost far more time than they should. The driver should copy such pictures more cheaply when the OpenGL context allows it. The result must stay identical byte for byte, and the driver must keep working where the needed entry points are missing.

Today the function table in this header is all or nothing. load_gl_api() fills GLApi only if every entry point is found, and otherwise leaves it empty. The framebuffer-object calls I want for a cheap copy (glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus, glBlitFramebuffer, glDeleteFramebuffers) come from OpenGL 3.0. If I add them to the required list, contexts without them would lose the driver entirely. So I am adding a second table, GLOptionalApi, reached through gl_optional(). Each slot defaults to nullptr, and has_framebuffers() is true only when all six are present. load_gl_api() looks them up after the required set, and a missing one turns off only the blit path.

The driver then checks has_framebuffers(), together with white colour, a blend mode that passes texels through, no scissor, and the rectangle staying inside the frame, before it blits instead of drawing a quad. A read framebuffer made under an earlier context has to be dropped when display_seq() changes. Tests should render with shortcuts on and with set_shortcuts(false), and compare the two byte for byte, including partial rectangles and a pending clear.